When a Python error carries configured secrets, the caller masks them and then describes the error in a separate step, so the exception's message is read twice. A `__str__` that gives different text each time, or fails on the second read, can make the description disagree with what was masked. One pass should both mask the error and report its masked description, with the message read only once.

Right now `mask_python_error` only masks. It checks for a `py::error_already_set`, takes the `PythonLock`, and has `mask_python_exception` mask `e->value()`. Getting the text takes a second call, probably `describe_python_error`, which calls str() on the exception again. I will add an optional `std::string* text` parameter. When it is set, `mask_python_exception` passes back what str() of the root shows once masked. I then build the text as the type's `__name__` followed by ": " and the message, or the name alone if the message is empty. It is built here, not in a later describe call, so the message is read only once.

Edge cases: if the interpreter is already down, I fall back to `describe_python_error`. If the masking throws, the message stays "<exception str() failed>". If the name lookup throws, the name is "Exception". The masking code must also fill the text when there are no secrets. Other callers and the header need updating. A test should check that a `__str__` with side effects runs once and that the reported text is the masked one.